Several test binaries each bring their own allocation counter: a local CountingAllocator.h copy, or hand-written global operator new/delete with thread-local flags. We want one shared counting facility that every allocation test includes the same way, so the tests stay consistent and easy to maintain.

This RTP packet-handler test includes a local "CountingAllocator.h" and opens an allocationcount::CountAllocations scope around the steady-state HandlePacket loop. The same header is included from other test directories, again by a local quoted path. The real-time logging test defines its own operator new and delete with a thread_local flag. The processing test toggles a bare `counting` flag. These are parallel copies of one idea, and any of them can drift from the others.

I want one shared header reachable as <testsupport/CountingAllocator.h>, with the class in a testsupport namespace. Here that means including it with the other external headers and renaming the scope object to testsupport::CountAllocations. The counting behaviour should stay per-thread and scoped, so the handler's "only this thread is counted" premise still holds. The build probably needs this binary linked against the shared support target, and the old local header removed. The existing expectation of zero allocations, plus a counter-sees-allocations check elsewhere, pins down that it still counts.